In the report window, closing a document that has unsaved changes, whether by its tab or by closing the whole window, only asks whether to throw the changes away: yes or no. There is no way to save on the way out. There is also no plain "Salva" (Ctrl+S). "Salva con nome…" asks for a file every time, even for a document already saved. Closing should offer to save, discard or cancel. A failed or cancelled save must leave the document open. Ctrl+S should write again to the document's last file in that file's format, and Ctrl+Shift+S should always ask for a file.

Today `FinestraReport` has one hook, `conferma`, which returns a bool for "may these unsaved documents be discarded?". `chiudiDocumento` and closing the window both go through it. It can only decide between losing work and keeping the document open. Saving is only reachable through the private `salvaConNome`, which always opens the dialog and then calls `salvaCome(scelto, filtro)`. `salvaCome` returns nothing, so a caller can't tell whether the write happened. The window also keeps no record of where a document was last written, so a repeat save has nothing to reuse.

I'll replace the bool with a three-way answer, `Risposta { Salva, Scarta, Annulla }`, through a hook `chiediSeSalvare`. A second hook, `scegliFile`, returns the chosen path and the dialog filter, and an empty path means the user cancelled. That keeps the dialogs replaceable in tests, the same way `conferma`, `avvisa` and `apriConIlSistema` already are. I considered keeping `conferma` and adding a separate "save first?" question, but that would ask twice and split one decision in two. The standard three-button prompt is what users expect. `salva`, `salvaConNome` and `salvaCome` all return bool, so a close can stop when the save didn't happen. A map `percorsi_` from each document to its last path lets Ctrl+S write silently after the first save. Storing the path rather than the filter is enough, because the format follows from the extension.

The close path needs a per-tab decision, `lasciaAndare(indice)`. It returns true when the document is unmodified, when the answer is Scarta, or when the answer is Salva and `salvaScheda` succeeds. Annulla, a cancelled file dialog, or a failed write all return false, and the document stays modified. For the whole window, each tab has to be let go before anything closes, so Annulla on any tab keeps the window as it is. The existing test that expects the question to be asked twice still has to pass. That is the case where two documents are open and the user refuses. I should check that the close event stops at the first refusal instead of going on to ask about the others. It must also keep asking one question per unsaved document. After a successful save the tab title should become the file name, and the map entry should be forgotten when a tab goes, so that a later document at the same address doesn't inherit it.

A write can fail, for example into a directory that doesn't exist. It should warn through `avvisa` and return false. A cancelled dialog warns nothing. For Ctrl+Shift+S the dialog's proposed name should be the document's current path when it has one. Otherwise it should be the tab's name, for example "Documento1".

Other places must follow. Every test fixture that set `conferma` to always-true, including the analysis window's TearDown, now sets `chiediSeSalvare` to return Scarta. The menu needs QActions with the Ctrl+S and Ctrl+Shift+S shortcuts so they can be found and triggered.

The tests should cover every answer for both a single tab and the whole window. For each combination they should check whether the close succeeds, how many tabs remain, and whether the file exists only after Salva. They should check that a cancelled dialog and a failed write each block both kinds of close. The document must stay modified, and the failed write must give exactly two warnings, one per close attempt. Finally, Ctrl+S asks once and renames the tab. After typing, a second Ctrl+S writes bytes identical to a fresh .odt save without asking again. Ctrl+Shift+S asks again, proposing the existing path.